The batch commands that take many .kdw files or a folder (campaign, ags, xlsx, delivery and check) have no way to set how many threads they use. Users on shared build machines or small laptops want to limit the load, and people chasing a problem want to run on a single thread. Each of these commands should accept a thread count between 1 and 256. When it is left out, the machine's processor count applies. A bad value gets a clear message. The help text should say that the output does not depend on the count.

The command table lists each command with its usage string, a description, the arity of its files, the options it accepts, the options it requires, its flags, and its runner. Campaign, ags, xlsx, delivery and check all take kOneOrMore files, either named one by one or as a folder of *.kdw. None of them accepts an option for parallelism. Their accepted-option sets hold only output, settings, and command-specific entries such as png, recipient, site and edition. So any thread count these commands use is chosen inside the runners, and the user has no say in it.

I'll add "jobs" to the accepted-option set of each of these five commands and put "[--jobs N]" in each usage string. I'll leave it out of the required sets, because the default should be the processor count. The usage strings come before the trailing "[--settings DIR]" so they read the same way across commands. For ags the usage string is getting long, so I'll split it over two string literals, which the delivery entry already does.

The value is checked in CheckValues, next to the existing --sign check. That function returns an optional error string, so it is the natural place for one more range rule. I'll require IsInteger, a length of at most 3 characters, and a parsed value from 1 to 256. I put the length test before std::stoi on purpose: a long run of digits would make stoi throw out_of_range, and three digits is enough to reach 256. Zero and anything over 256 are rejected, and the message "--jobs is a number of threads from 1 to 256" tells the user the allowed range. I need to check what IsInteger does with a leading sign or an empty string. If it accepts "-1", the stoi bound catches it. If it accepts a plus sign, "+12" passes the length limit and is fine.

Next is the help entry in OptionTexts. It says N threads, 1 to 256, defaulting to the machine's processors, and it promises that the output is the same whatever N is. That promise is the real commitment here. The runners have to collect results in input order rather than completion order, so the PDF pages, the AGS rows, the workbook sheets, the delivery tree and the check output stay deterministic. I'll keep this help text and the bounds in CheckValues consistent with each other.

Outside this file, the runners RunCampaign, RunAgs, RunXlsx, RunDelivery and RunCheck probably need to read args.at("jobs") when it is present and fall back to std::thread::hardware_concurrency otherwise. That function can return 0, so the fallback needs a floor of 1. Something, probably a shared helper, also has to do the ordered parallel read and draw. The per-file work has to be safe to run concurrently, which probably means checking any shared font or settings caches. Delivery also extends an existing tree, so writes to the shared management file need to stay serialized.

Tests should cover the bounds: 0, 257, 1000, "abc" and a very long digit string are all rejected with the message, and 1 and 256 are accepted. They should also check that --jobs is refused on commands that don't list it. Most important, each batch command should produce byte-identical output with --jobs 1 and with a larger count on a folder of several tests. Check is a good place to start, because it exits 1 only when a file can't be read, and that behaviour has to hold under any thread count.